The engine's headers all sit in one flat directory, so the codebase is hard to navigate and it is unclear which subsystem owns which file. Group them into directories by area (core, resources, text, capture, effects) and make every including file use the grouped paths so the build keeps working.

This file includes the video encoder, Core, the D3D enumeration, Font, Material, ShaderManager and TextureManager by bare header name, the same way the engine sources and tests do. Once those headers move into capture, core, text and resources subdirectories, the bare names stop resolving. The includes already qualified by directory, Data/CKWException.h, Sound/CKWMusicPlayer.h, Sound/KWMusic.h and vfw/vfw.h, stay as they are. I am writing the new subdirectory into each include rather than adding every new folder to the include search path. Extra search paths would keep the old flat names working and hide which area a header belongs to, and two headers with the same name in different folders could clash.

Every file that includes a moved header has to change together with this one, tests and test-support headers included. Some of them likely pull in these headers through other headers, so I should go through the whole project and not only the files that fail first. A header I miss will stop the build, and the build itself is the main check here. Nothing in this file changes behaviour. The existing engine and recording tests should pass with only their includes changed, and the new test that starts the engine twice and checks the shader manager is filled and the shader and material managers are then emptied also exercises the moved Material, ShaderManager and TextureManager headers.